Loading a long receiver list from the server is slower and uses more memory than it should. Every receiver remembers its original network form so it can later tell whether it has changed, and today each receiver keeps that form as a separate allocation. A list of thousands of receivers therefore makes thousands of small allocations just for these saved forms. Creating each receiver also costs more than needed. A list's saved forms should cost about one allocation per list. Change detection, re-storing settings and saving a single receiver must behave exactly as before.

Today cReceiver keeps the form that StoreOriginalSettings remembers in its own Bytes member, m_SavedNetworkBytes. When a form is read faithfully, UncompressAndStoreOriginalSettings copies the slice of the packet into that member. ReadRecordList calls it once per receiver, so every entry in a list costs at least one allocation for its saved form (Bytes is probably a std::string, and short forms may avoid the heap, but a receiver form is not that short). On top of that, the receiver's constructor is implicitly defaulted, so make_shared value-initializes and zeroes the whole object before the member initializers run.

I plan to let a receiver read as part of a list keep its saved form as a slice of one shared block that belongs to the whole list. I will add an overload of UncompressAndStoreOriginalSettings that takes a shared_ptr to that block, appends the faithful form to it, and records an offset and a length. I store offset and length, not a string_view, because the block is still growing while the list is read, and a reallocation would leave views pointing at freed memory. The receiver holds the block as shared_ptr<const Bytes>, since it is only appended to while the list is read. Any later StoreOriginalSettings, and the single-record read, go through a private KeepOwnForm that writes m_SavedNetworkBytes and drops the shared block. That way no receiver ever writes into a block that other receivers share. If Parse reports that the form would not round-trip, the receiver falls back to StoreOriginalSettings and gets its own form.

Because of this, SavedNetworkBytes can no longer return a const Bytes reference. It will return a string_view onto either the slice or the receiver's own bytes. HasChangedSinceLastLoadFromDisk compares against that view. Every caller of SavedNetworkBytes still needs a look to confirm that none of them holds the view past a store or relies on getting a Bytes back. CopyFrom also needs a look, to make sure it does not carry the saved-form state across. I will give the class a user-provided empty constructor so that make_shared skips the zeroing; every field already has its start value in the class. In ReadRecordList, only the receiver case creates the block and reserves room for it from the remaining body, and every record list gets its own reserve.

Tests should cover the following. Read a list of receivers, and check that each SavedNetworkBytes equals the bytes it came from and that HasChangedSinceLastLoadFromDisk is false. Call StoreOriginalSettings on one receiver after a change, and check that the others' saved forms stay the same. Include a form that does not round-trip, and check that it is stored in compressed form. Save a single record through SaveRecord, and check that it keeps its own form as before.